When I pick the "view file" command from the main window's File menu, the open dialog does not begin at the principal element file. The browser should start there, with the element-set filter selected, so I can open the file I usually want without hunting for it.

Today Visualizza_File builds a FileDialogRequest with only a title and a filter, then calls openFile. Since no fileName is set, the dialog starts wherever the platform layer defaults to. The file users almost always open is gstrDatabasePrimario, so I'll put that in r.fileName. I'll also set filterIndex to 1 so the element-file filter is the one chosen, and not whatever entry the platform picks. Setting the starting file on the request is better than changing the working directory, because it keeps the platform fake able to record exactly what was asked for.

The test in the database-window suite triggers mnuFileVisualizza. It should check that exactly one new files call happens, that gstrDatabasePrimario is not empty in the test setup, and that the recorded request's fileName equals gstrDatabasePrimario. I should take the call count before triggering, because earlier steps in the same test probably already made calls. The existing checks on the frmDetails list still apply.